Reading a JSON text into a record fails with "duplicate field" whenever any object anywhere in the input repeats a member name, even inside unknown keys the record reader would otherwise skip. Only a repeat of one of the record's own fields should be refused. Repeats in ignored or nested free-form data should not make a whole record unreadable.

Right now StrictJsonBuilder::key does a try_emplace into the current object, and if the name already exists it fails at once with "duplicate field `name`". That happens during parsing, before the record reader ever looks at the document, so a repeat inside skipped data such as "extra" or "meta" kills the read. I want the builder to stop deciding this when it is keeping spans, and let the record reader decide instead. Plain parse_json without spans keeps refusing repeats. When spans are kept, the repeated member still gets a span of its own, so the reader sees every occurrence. Its value has to be parsed somewhere, though, so I park it in a side store. I use a std::deque rather than a vector because containers_ holds pointers into these values while nested objects and arrays are being built, and growing a vector would leave those pointers dangling. The json object itself keeps the first value.

In read_record_object, a seen[I] that is already set now yields the duplicate error at key_end. Unknown keys are still skipped. read_variant should count members from the spans, not from value.size(), so that a repeated key is not counted once. Tests need to cover a repeated own field at top level and in a nested record, refused with its line and column, and repeats at any depth inside skipped keys that still read.